The helper that prints a list view living in another process (headings first, then every row, tab-separated) reads the header texts and the cell texts with two near-identical blocks. Each block writes the item record into the remote memory, sends the message and reads the text back. The copies can drift apart, for example in how the text is cut off or ended, and any later fix has to be made twice. I want headings and cells read one way, with the printed output unchanged: one line of headings, then one line per row.

Today PrintRows opens the remote room with OpenRemote and keeps the text buffer at remote.memory plus sizeof(LVITEMW). It then runs two loops. The first fills an HDITEMW with HDI_TEXT, writes it over, sends HDM_GETITEMW to the header and reads the text back. It prints a tab-separated heading line and then a newline. The second loop does the same for each row with an LVITEMW and LVM_GETITEMTEXTW. Both loops declare a fresh zeroed got array and read one WCHAR less than its size, so the last unit stays zero as a terminator. The two bodies differ only in the record, the window, the message and the index.

I am putting the shared steps into one function, FetchText. It takes the window, the message, the index, and the record with its size, and copies the text into the caller's got. The record types differ, so the function takes the record as a pointer and a byte count rather than building it. Each caller still fills its own HDITEMW or LVITEMW, pointing pszText at the text buffer. I considered keeping two loops that each call the function, but a single loop is simpler. It starts at row -1, and -1 means "the headings". That way the tab placement is written once, and probably the newline at the end of each row as well, which means the separate newline after the headings goes away. I need to check that the end-of-row print after the inner loop still produces exactly one line per row and one for the headings.

There is one detail about the terminator. got is no longer a zeroed array per call. FetchText sets got[0] to zero before the read, so a failed read prints an empty cell. It also writes zero at TEXT_UNITS - 1 after the read, so a full-length text still ends. The read length stays at TEXT_UNITS - 1 units from the same offset as before. The record is still written at the start of the room and the text sits after sizeof(LVITEMW). The layout is therefore the same as before.

A test should check that the output matches what it was before. It should cover a list with several columns and rows, and a list with no rows, which should still print the heading line. It should also cover a cell whose text fills the buffer and is cut but still ended.